Under ThreadSanitizer, the cross-process mutex code raises false reports. A timed lock that returns EOWNERDEAD is not counted as taken. A release from a thread that does not own the mutex is flagged as a fault. Reading the futex word to find the owner shows up as a race. The test suite should run clean under the thread checker, with the mutex behaving the same as it does today.

Today MutexHeldHere digs into the pthread_mutex_t at kControlBodyOffset in the control block and reads __data.__lock as a plain int, masking it with FUTEX_TID_MASK to get the owner's thread id. It then checks that /proc/self/task/<tid> exists. That read races with other threads locking and unlocking, so TSan reports it. IpcMutex::Release also needs to know the owner. It should only unlock when the calling thread holds the mutex: glibc would refuse a non-owner's unlock anyway, but TSan treats the attempt as an error.

So I'll lift the owner lookup out of the anonymous namespace into a shared MutexOwnerThread(control), declared next to kControlBodyOffset. It will read the word through std::atomic<int> with a relaxed load. That is enough, because callers only compare the value to a tid or look it up under /proc. Release will compare it against gettid(), and MutexHeldHere keeps its /proc check.

An owner of 0 means the mutex is unheld. Masking keeps the robust-mutex flag bits out of the id. In Wait, EOWNERDEAD under TSan gets manual pre/post lock annotations.

A test should check that a release from a non-owner thread returns false, and that a recovered owner-dead mutex can be released without TSan noise.